When a message box or text prompt opens while the user is working in an always-on-top tool window such as Settings, or in another modal dialog, it can come up behind that window. The user may not see it and the program looks stuck. Such boxes and prompts should always open in front of the window the user is working in.

In this file, installWidgetMessageBoxes parents the QMessageBox to guard.data(), which is the fixed owner widget from install time (probably the main form). installWidgetPrompts does the same when it passes guard.data() to QInputDialog::getText. If the call comes from an always-on-top tool window, or while another modal dialog is already open, the new box belongs to the main window and can stack under the caller. The dialogs header is gaining dialogParent(owner). It returns QApplication's active modal widget if there is one, else the active window, else owner. I use it here instead of adding a second copy of that logic, so message boxes, prompts, print/colour/file dialogs and About all pick their parent the same way.

The guard stays in place. If the owner is gone and nothing is active, the box is simply created with no parent. Both handlers need the dialogs_ui.h include. A test would check that a box raised while an always-on-top window or modal dialog is active gets that window as its parent. That is probably hard to script headless, so it still needs a look.